The caption check that the Utilities tests perform (every frame title and control text against its expected wording) exists only inside that one test. The Text window has no such check. The random "noise" picture used by the graphics tests is written out twice, once in each of two test files, with different seeds. Both helpers should be shared through the test bench so that any window's captions can be verified. A failing check should list every wrong caption in a single report. Every test that needs a noisy picture should build it the same way.

Today the Utilities test loops over "objectName:caption" strings. For each one it looks up the child, uses a QGroupBox's title or otherwise the widget's "text" property, and stops at the first QVERIFY2 or QCOMPARE that fails. That means a screen with several wrong captions reports only one. A missing widget aborts the test before the rest are checked. I am adding a TestBench method that takes a window name and the same list of pairs and returns a QStringList of mismatches. Each entry is the name, the caption found and the caption wanted, and a missing widget reads as "(missing)". A test can then compare the whole list against an empty QStringList, and the failure output shows everything at once. I split each pair at the first colon with indexOf, left and mid, not with split, so a caption that itself contains a colon stays whole. The lookup goes through the bench's existing find<QWidget>, so it works for any tool window.

The noise picture moves into the bench as noisePicture, seeded with 42 like the frmGraphic copy. The pty test currently uses seed 7. Its expected bytes come from the same picture, so the new seed should not break anything. Tests should pin that the Utilities and Text captions yield an empty mismatch list.